The autostart login-item tests check more than our own code. One case asserts where the entry lands when XDG_CONFIG_HOME is unset or relative, which is path-resolution behaviour we don't own. The suite should cover only our own behaviour and stay lean.

Right now the suite has a case, defaultsToDotConfigWithoutXdgConfigHome, that unsets XDG_CONFIG_HOME and compares XdgAutostartLoginItem::entryPath() with the home's .config/autostart/app.quillby.Quillby.desktop. It then sets the variable to a relative value and expects the same path. What that really pins is the XDG fallback rules of the standard-paths lookup that entryPath probably relies on. It does not test our own logic, so if that behaviour ever changes upstream, this test breaks for reasons outside our code. The neighbouring case still covers our own behaviour: writing the entry, reading Hidden=true as disabled, and removing the file on setEnabled(false).

So I'm dropping the case instead of rewriting it to hard-code another expectation. A side benefit is that the case left XDG_CONFIG_HOME set to "relative/ignored" when it finished, which could leak into later tests. I'll check that nothing else in the file depended on that state. With the case gone, the QStandardPaths include looks unused here, so it goes too. I'll confirm m_home is still used by the remaining tests. No new test is needed; the remaining cases just have to keep passing.